When the pointer moves over the main window's own area, such as the empty MDI background, the status bar's first pane keeps showing whatever message was last set. It should be cleared there, so stale hints stop lingering once the mouse leaves the widget that set them.

Today a message put into status pane 0 through setStatusText stays there until something else overwrites it. Moving the mouse over the MDI area's viewport, meaning the frame's own background rather than a document view, does nothing to it, so old prompts keep showing. I want mouse motion over that viewport to reset pane 0 to an empty string. Hooking the viewport's mouse-move events is a better fit than clearing on a timer or on every event the frame gets, because only hovering over bare frame area should clear it. View widgets that report pixel text keep setting the pane themselves. The viewport probably needs mouse tracking turned on so that plain moves reach it with no button held.

The test in StatusPanesAndStoppableProcessing sets "hello", sends a synthetic MouseMove with no buttons to frame->mdiArea()->viewport(), and checks that statusText(0) is then empty. For that, the test file needs QMdiArea and QMouseEvent included. Sending the event directly avoids depending on real cursor position, so the check stays deterministic.